When a scan finishes in the window, the status bar only says "done", plus any skipped names or unwritten pictures. It never says how many maps and bots were found, which the command-line scan already prints. The final status should include those counts, so users can see at a glance what the scan produced.

Right now ScanDoneText takes only the skipped-name count and the count of pictures not written, and builds "done" with optional suffixes. The CLI Scan prints the map and bot counts itself with an inline stream expression. The window's ThreadScanMapsExecute passes only the two counts, so the GUI never shows the totals. I'll move the "N maps, M bots" wording into a shared function in the catalogue header, so the CLI and the window agree on the text. Then I'll give ScanDoneText an optional string_view of counts that defaults to empty. When it is present, the text becomes "done: …" and the other suffixes follow. Existing callers, like the CLI's stderr line, stay as they are.

One edge case matters. A scan stopped with Esc writes no catalogue, so its partial rows don't count anything. The window should pass empty counts when result.stopped is set. The test table gets a counts column. It should pin down the bare cases with empty counts and the combined ordering, which is counts first, then skipped names, then pictures.